The full-screen probe window can today be minimized, restored and closed from stdin, but it cannot change its size once it is up. To test how the system reacts when a window that exactly covers a display stops covering it, I need the probe to accept a new stdin command, "shrink". It should resize the window in place so it is one pixel short of the display's right edge, keep its position, z-order and activation state, and answer "done shrink" like the other commands. The header comment should document the new command.

The probe finds the target display with EnumDisplayMonitors into target.rect and takes a reference r to that rect. If the oneShort option is set, it decrements r.right before creating the window. After that, ReadCommands handles stdin through a chain of strcmp checks. "minimize" and "restore" post WM_PROBE_COMMAND with the matching Command value, and "close" or end of input posts kClose. ProbeProc switches on wp. There is no way to change the window's geometry after creation, so a test cannot watch the transition from covering the display to not covering it.

A new kShrink case in ProbeProc needs the display rectangle, but that only exists as a local in wmain. I will store it in a global g_display. Since r currently refers into target.rect, the oneShort decrement would also change what I copy unless I order things carefully. Making r a plain copy removes that risk: the creation code can still trim its own r, and g_display always holds the true display bounds. The shrink then calls SetWindowPos with the display's left and top, width minus one and full height. It passes SWP_NOZORDER and SWP_NOACTIVATE so the foreground state the probe reports is not disturbed. Finally it reports "done shrink".

Adding a third else-if to the parser would work, but the chain is already repetitive. A small table of name-to-command pairs covers minimize, restore and shrink. "close" stays a special case because it breaks the loop rather than posting a message. kClose stays at the end of the enum, so the new enum value sits between kRestore and kClose. Unknown lines are still ignored, as before.

Edge cases: if the probe was started with oneShort, shrink produces the same size the window already has, which is harmless. The 64-byte line buffer is unchanged. A test should start the probe full-screen, send "shrink", wait for "done shrink", and check that whatever the harness observes changes accordingly. It should also confirm that foreground is not taken away, and that minimize and restore still answer as before after the parser refactor.